The network-namespace test for the Linux address changer keeps its own private helpers: one runs a shell command and captures its output, one runs work on a thread that has entered a named network namespace, and one reads a card's IPv4 addresses in a namespace. Other namespace-based tests, such as checks that a restore leaves or removes the repair address correctly, need the same helpers. Copying them would let the copies drift apart. The helpers should live in one shared place, and this test should keep behaving exactly as it does now.

Right now this test file defines RunCommand, which wraps popen, merges stderr into the output and can report the pclose status or -1, and RunInNamespace. RunInNamespace opens the namespace under /run/netns, calls setns with CLONE_NEWNET on a fresh thread, and runs the work only if entering succeeded. This matters because a namespace belongs to a thread, and sockets opened there stay in it. The fixture also has a CardAddresses member. It runs "ip -n <near> -4 -br addr show dev <card>", skips the first two fields (name and state), and joins the rest with spaces. All of this is general. Only CardAddresses is tied to the fixture, through near_ and kCard.

I want to move all three into a shared header, netns_helpers.h, in a testing namespace, and pull them in here with using-declarations. CardAddresses becomes a free function that takes the namespace name and the card name. The fixture's CardAddresses then just forwards near_ and kCard, so every existing call site and assertion stays as it is. I am not building a shared fixture base class. The next tests, probably the ones for the restore record's repair-address flag, may set up their namespaces differently. Free functions impose the least.

Risks: `testing` has to resolve to the helpers' namespace and not gtest's ::testing. The fixture still spells gtest as ::testing::Test, so I need to check the lookup works. Includes this file used only for the moved code, such as popen, setns, fcntl, thread and functional, may now be unused. I should check which ones UdpSocketBoundTo and the rest still need. The parsing and the thread behaviour must move word for word: field skipping, splitting on space and newline, and returning false when the namespace cannot be entered. The test for this is simply that the existing namespace tests still pass unchanged, then that a second test can include the header on its own.